Building a key index over a field is heavier than it needs to be. Every row goes through the incremental add path, and each distinct key gets its own row list. Adding the same row under the same key twice also records it twice, so a lookup can return duplicates. The index should build cheaply from a whole column at once and should accept rows in any order. A row should appear under a key only once, however often it is added, and lookups should still return each key's rows in ascending order.

Today TKeyIndex keeps `rows_`, a map from each key to its own vector of rows. Add takes the fast path when the row is larger than the last one stored. Otherwise it inserts at lower_bound without checking whether the row is already there, so a second Add of the same row duplicates it. TRecordSource::KeyIndex builds the index by calling Add once per non-null row. For a column with many distinct keys, that means one map node and one small vector per key, plus a lookup per row.

I want to store one flat vector of (key, row) entries sorted by key and then by row. I'll give TKeyIndex a constructor that takes the entries and sorts them only if they are not already sorted. The build loop produces rows in ascending order, but keys come in any order, so it will usually sort once. Add and Remove become a lower_bound on the exact pair. Add inserts only when the entry is absent, which fixes the duplicate. Remove no longer needs to clean up empty keys. Rows uses equal_range with a key-only comparison, which matches the pair ordering. It has to return a vector by value, because there is no longer a stored per-key vector to point at. I still need to check callers that keep the result as a reference or hold on to it. Edits now shift a flat vector, which I accept because edits are rare next to builds.

KeyIndex should gather entries and emplace the constructed index. The tests should check that sorted and shuffled inputs give the same Rows for every key, including a key that is absent, and that rows come back ascending. They should also check that adding a row twice leaves it listed once.